On grazing views, the landmark network places many treble and double crossings a little too far from where they really are. A correct camera then explains too few detections and gets graded as unreliable. Detections whose wires the image shows at the expected place should count as explained, so that good solves get the grade they deserve.

Right now a camera's support is counted from the crossings it matches within a quarter of the spacing. On a low, grazing board, one crossing in three or four on the treble and double rings lands beyond that quarter, because those wires are only 8 mm apart. So sol.crossingsMatched can fall short of kMinGradedCrossings even when the edges support the camera, and the grade drops to 2. I don't want to widen the match tolerance across the board, because then a camera a few pixels off would explain just as much. Instead I'll declare a function in the header that counts close matches first. After those, for each detection that is still unpaired within a wider `tolerance`, it checks with locateWireCrossing whether the image's wires meet within `agreePx` of where the camera projects that crossing. Each detection and each reference is used only once.

In the solver, this count feeds the grade when the edges support the camera. It must also reach kMinExplainedCrossings of all detections, so stray detections can't inflate it. The number-ring reading will also run on a wire-moved camera that the edges don't contradict. A test should pin down three things. With the true camera, the close-match count is exact and most of the displaced detections are confirmed. With a camera offset by roughly two pixels, few are confirmed and the explained total drops by more than half the displaced count.